A stored path is judged in several places: whether it stays inside its tree, and which file it names. Each place does this with its own copy of the checks, and the copies have drifted. Only one of them rejects ".", for example. Because of this, a path can be accepted in one spot and refused in another, or be taken to name a different file. Every place should judge a stored path the same way, so rows that share a file are recognised and refusals stay consistent.

Right now confinedPath trims the stored string and turns it into forward slashes. It then cleans it and refuses it if it is absolute, equals "..", or starts with "../". After that it joins the raw relative form, not the cleaned one, onto the root. CouldNotLocateText repeats those tests, and so does lexicallyBelow, which also rejects ".". removeReplaced does its own slash fixing and cleaning, and takeFileRows its own slash fixing. A shared namedPath in RowPaths gives back the cleaned relative path the row names, or "" when it names none. I'll use it in all of these places.

In confinedPath, an empty trimmed input still returns "" with no warning. Anything namedPath rejects, including ".", is now refused and logged. The join uses the cleaned path, and the symlink check after it stays as it is. The callers also need work. placeOf has to handle an empty path, and openBelow should split the named form. Tests should cover these cases: blank input gives "" with no warning; "..", "../x", absolute paths and "." are refused; "a/./b" and "a\\b" resolve to the same full path.